Recording a page keeps each DrawPath call's path as a property list with one nested property list per segment. That costs memory and copy time on large drawings, more than the path itself would once decoded. Recorded paths should be cheaper to build and hold. Painting must not change. In particular, a path's own settings, such as a per-path `draw:display` of "none", must still be honoured once its segments are held apart from its other properties. The tests that build recorded pages should keep working.

Today a Call holds a kind, an RVNGPropertyList and a text string, and Calls is a deque of them. The tests build pages by pushing whole Call aggregates, for example page.calls.push_back(Call{Call::DrawPath, line(0, 0, 1, 0), {}}). For a path this keeps every segment as its own property list inside props. Pushing a temporary Call also copies its props once more, since a property list has no move. I want to give Call a decoded Path member, using the Path type from the scene header, and let the props keep only the rest of the path's settings. The painter then reads segments from the decoded path.

I am not having each caller decode the path, and I am not letting callers push Call aggregates any more. I am adding one free function, appendCall(calls, kind, props, text). It builds the Call in place in the deque, and for DrawPath it decodes the segments into the path member instead of copying them. The tests in this file move to it: the builder's call method and the OffsetMovesEverything test. The pixel-probe tests move to it as well. The recorder that fills pages probably needs to use it too, and the painter's DrawPath handling needs a look so that it reads the decoded path.

The edge case I worry about is the path's own attributes. The layer-hiding test already covers hidden layers, hidden images and a hidden style. I will add a square whose own props carry draw:display "none", drawn under a solid style. The test still expects exactly one shape. That pins down that draw:display stays in props beside the decoded segments and is still checked.